The acceleration simulation and the power window disagree on how many gears a hand-edited gearbox choice gives. A stored "7,4" means a five-speed box in the power window, but the simulation treats it as four gears. "7,5" gives six gears in the window and four in the simulation. Both windows should read the same choice the same way, so a run uses the gears the user was offered.

Today simulatedGears reads `lblboite` with parseDouble and matches exactly 7 or 8. gearNames in the power inputs reads it through store.int16, which rounds the stored list index to the nearest whole number, with halves going to the even neighbour. So any fractional value that rounds to 7 or 8 gets four gears in the simulation and five or six in the power window. I could switch simulatedGears to int16 by hand, but the 7→5 / 8→6 / else 4 mapping would still live in two places. I'd rather put a single inline gearboxGears in the power inputs header. gearNames then builds all six names and resizes to that count, and simulatedGears just calls it. The simulation file needs to include the power header, and the comments on both declarations should say they now share one reading.

The test should pin down that the two functions agree. It covers plain "5", "7", "8" and "6". It covers "7,4" reading as 7, "7,5" rounding to 8 by halves-to-even, and "8,5" staying at 8. A non-number "x" and an empty string should both give four gears.